A text in the label column that Place_Along_Depth has pushed a little away from the line of a step at another depth still sits where that step's value would be read. It gets no leader, so it reads as that step's value. Any text in the room such a value takes should be tied to its own line by its leader.

After placement, the loop over `texte` marks a text with `leader` when it lies over or under the line of some step in `stufen_`, on the matching side, with no line from `linien_` between. It also needs its near edge `rand` to be within `raum.near`, which is k_ + th/2 (plus 1e-12). That window is too narrow. A value of a step sits from k to k + th from its line, and neighbours keep half a text height apart. So a text whose near edge lies beyond k + th/2 but still inside that room is read as the step's value, yet it escapes the check.

I'm widening the bound to the whole room, strictly below k_ + 1.5·th. I derive it from k_ and th directly instead of reusing `raum.near`, because `raum.near` is the placement spacing and not the value's footprint. I'm rewording the comment to match. The side check and the between-lines check stay as they are.

A test should pin down three cases. A text whose near edge falls between k + th/2 and k + 1.5·th now gets a leader. One at exactly k + 1.5·th or beyond does not. An intervening line still suppresses the leader.